Two places in the code reach the abstract Unix-socket namespace by hand. The single-apply guard does it to find out whether this user already runs apply on the display, and the render-claim code does it to hold a render key. Each builds its own sockaddr_un, works out the address length with offsetof, and runs socket, bind, listen or connect, plus the SO_PEERCRED lookup. This duplication is fiddly and easy to get subtly different: one copy bounds the name to sun_path and the other does not. I want one shared way to hold, and to connect to, an abstract name, so both users behave the same.

Today the SoleApply constructor fills a sockaddr_un itself. It copies the name after a leading zero byte with memcpy and computes the length as offsetof(sockaddr_un, sun_path) plus one plus the name size. It then tries bind and listen with a backlog of 16. When that fails, it opens a second socket, connects, and reads SO_PEERCRED to take the holder's pid if the uid matches geteuid(). The render-claim code has its own addressOf and newSocket doing nearly the same. Unlike that one, the apply copy never clamps the name to the size of sun_path. Our name, "vokimage-apply-", the euid, a dash and an MD5 hex digest, probably fits, but the check should live in one place.

I'll put a hold helper and a connect helper next to the other shared file utilities, and make SoleApply call them. The hold helper returns an invalid descriptor when the name is taken. The connect helper returns the connected socket with the peer's ucred filled in, or an invalid one. The connected socket only matters for reading the credentials, so I let the temporary close at once, as the old code did when it reset m_fd. The notifier path that lets askers go is unchanged, and so is the backlog of 16. The render-claim code moves to the same helpers. Its wait loop still looks at errno for EAGAIN and EINTR after a failed connect, so the connect helper must save errno across closing the socket and restore it.

A test should pin a few things down. A second SoleApply for the same display must see the first one's pid. After the holder goes away, a new one must take the name again. And a full queue must still surface as EAGAIN to the render waiter.